The "totalsizemb" column in the evaluation report sometimes comes out one thousandth too low for both a person's row and the grand total. For example, two recordings of 256,768 bytes each make exactly 0.5015 MB, and this should round to 0.502, yet the report prints 0.501. Sizes should add up exactly and round once, with halves going away from zero.

Today the counting code turns each record's byte size into a double in MB, dividing by 1024 and then by 1000. It adds that double to the person's TotalSizeMB and to the running grand total. The row and sum-row writers then pass those doubles to FormatSizeMB, which rounds megabytes * 1000 with llround. A sum of inexact doubles can fall just below a true half, so the value is rounded down. Rounding the output harder cannot fix this, because the error is already in the sum. The fix is to keep the sizes as exact int64 bytes on clsPerson and clsPersons, and in this writer to format from bytes with FormatSizeMBOfBytes.

That function does the rounding in integers. One thousandth of an MB is 1,024 bytes, so the value is the absolute bytes plus 512, divided by 1024, with the sign put back afterwards. Taking the absolute value through unsigned arithmetic keeps INT64_MIN from overflowing. The MB getters and setTotalSizeMB probably still have other callers, so they stay and convert to and from bytes. Tests should fix 513,536 bytes as "0.502", 512,512 as "0.501", negative sizes, INT64_MAX, and both regional separators.